The texture panel carries its own copy of everything the framework's panel does: alignment, both bevels, bevel width, border width and style, the FullRepaint and Locked flags, client-rect insets, caption and border painting, and Ctl3D and text-change handling. Any fix to the panel's bevel or border behaviour has to be made twice, and the two copies can drift apart. The texture panel should get all of that from the same code the framework panel uses, differing only in how its face is painted. It must still not count as a TPanel or TCustomPanel, and TPanel must look and behave as before.

Today TTextureCustomPanel derives straight from TCustomControl and re-implements the panel. It keeps its own fields for alignment, inner and outer bevel, bevel width, border width, border style, fullRepaint_ and locked_. It also has its own bevelsChanged and fillBackground helpers and its own overrides of AdjustClientRect, Paint, PaintBorder, BorderInsets, CMTextChanged and WndProc, plus its own OnPaint. TCustomPanel holds the same setters, the same insets (border width, then each bevel) and the same Ctl3D and text handling. The only real difference is the face: the framework panel fills with Color or lets the parent show through, while the texture panel tiles a bitmap from its client origin. The class comment says on purpose that it is not a TPanel, so making it a TCustomPanel subclass is out. It would also inherit ParentBackground, which means nothing for a tiled bitmap.

So I am splitting TCustomPanel. A new base, TBevelPanelControl, owns the bevel, border, caption, insets and message handling, and it declares a pure virtual PaintFace(canvas, r). PaintFace paints the area inside the outer bevel, border strip included, and leaves r shrunk by the border strip. TCustomPanel becomes a thin subclass that keeps ParentBackground and paints the colour face. The texture panel derives from the base, which needs ExtCtrls.h, and keeps only the dock-related stored properties, the texture and its PaintFace override. Its FullRepaint and Locked now come from the base and remain stored only. I'll fold that note into the remaining comment.

The pieces to watch start with csParentBackground, which moves out of the base control style. TCustomPanel's constructor probably has to add it back so TPanel keeps the themed look, and that needs a look. The texture panel's old defaults need checking against the base's: alignment taCenter, outer bevel raised, inner none, bevel width 1, border width 0, bsNone, FullRepaint true, Locked false. The base also sets a size of 185 by 41 and clBtnFace, and the texture panel's constructor should be checked against that. The texture PaintFace has to honour the contract exactly: tile from the client origin across the border strip, then shrink r by BorderWidth so the inner bevel and caption land where they did. It should probably fall back to Color when no texture is set.

Tests should pin several things. AdjustClientRect on the texture panel should shrink by border width plus each active bevel, and it should follow Ctl3D changes under bsSingle. Changing a bevel setter should realign. The caption should be drawn with the chosen alignment over the tiled texture. A dynamic_cast of the texture panel to TCustomPanel should fail. TPanel's ParentBackground default and its painting should be unchanged.